The wire-protocol vocabulary (command codes, result codes, the command block type and the standard timeouts) should live in its own protocol namespace instead of under link. This diagnostics source in dactyl::link uses those names unqualified and must keep building and behaving the same after the move.

This file sits in dactyl::link and uses protocol names such as CMD_ENTER_TEST_MODE, CMD_GET_VCB, CODE_OK, CODE_UNKNOWN_CMD, CommandBlock, kTimeout5 and kTimeout10 without a qualifier. That probably works today because those names are declared in link itself. Once they move into dactyl::protocol, every unqualified use here stops resolving. Other link sources, the simulator and the tests run into the same problem.

I could prefix every use with protocol::, but that clutters the diagnostic tables and the command-building code. A using-directive for the whole namespace would hide which names the file actually depends on and pulls in everything, including names that could clash. So I declare just the names this file uses, at dactyl::link scope ahead of the anonymous namespace, so the whole file sees them. The list has to match real usage: a missing name fails to compile, and an extra one is harmless but misleading. Behaviour must not change, so the existing diagnostics tests only need to build and pass unchanged.